Several fields of the order money figures carry opaque widget-style names (Text11, Text12, Label9, Label6) that say nothing about their meaning. Readers of the order editor, the saver and the tests have to guess which figure is which. The fields should have descriptive names that say what each value is.

Right now OrderInput::showMoney copies f.Text11 into netGoodsEdit, f.Text12 into costEdit, f.Label9 into quantityLabel and f.Label6 into receivableLabel. The names describe the widgets the values happened to land in, not the figures themselves: net goods, cost, the quantity and weight line, and the "應收款項" caption. The same names show up in compute, in orderCells and in the tests, where a bare Text11 tells the reader nothing. I'll rename them to netGoodsText, costText, quantityText and receivableCaption, and also drop the old widget labels from the MoneyBoxes comments.

This is purely a rename with no change in behaviour. Each assignment and read keeps its value, so netGoodsEdit still gets the net goods and panels[3] is still built from the caption. Every user has to change at the same time: compute, orderCells, showMoney and the OrderMoney and OrderSave tests. TotalQty and ReceivableText keep their names, and the comment on ReceivableText needs to point at the new caption name. The existing tests, updated to the new names, should still pass with the same expected strings.